Saving a drive's screen configuration writes a temporary file beside the target and then renames it into place. Two things are wrong with that today. When the rename fails, the temporary is deleted inside the commit step, so the caller has no say over it. And when a save is cut off partway, for example by a crash or by pulling the drive, the temporary is left next to LCD_DATA.TXT or QR_DATA.TXT indefinitely. On a failed commit the temporary should be left for the caller to deal with. Orphaned temporaries should be cleaned up without disturbing a save that is still running.

At the moment `CommitTemp` renames the temporary over the target. If that fails it unlinks the temporary itself and returns errno. The interface comment promises the same thing: "On failure the temporary is removed." I want to split ownership. The commit step only renames, and on failure it leaves both the old file and the temporary in place. A separate `DiscardTemp` removes a temporary that will never be committed, and it ignores an empty path so callers can use it unconditionally. Capturing errno straight after the failed rename gets simpler too, because no unlink sits in between to clobber it.

The bigger gap is leftovers. `WriteTemp` creates "<name>.XXXXXX" in the same folder. A process that dies between writing and committing never reaches any cleanup, so deleting in the commit step cannot solve this. The fix has to be a sweep, `RemoveStaleTemps(path)`, which lists the parent folder and removes files whose names match the mkstemp pattern for this base name. The catch is that another save may be in progress right now. I only remove entries whose mtime is at least `kStaleTempAge` old, which is 60 seconds in the interface header, and leave younger ones alone.

I want the matching to be strict, so nothing except a real temporary ever gets deleted. The name must be exactly the base, a dot, and six ASCII letters or digits. The base itself does not qualify, and neither do five or seven characters, punctuation in the suffix, a different file's temporaries such as QR_DATA.TXT.*, or a prefixed name. I open the directory with O_NOFOLLOW, check entries with `fstatat` and AT_SYMLINK_NOFOLLOW, and require S_ISREG, so a folder or symlink carrying a temp-like name is skipped and whatever a link points to stays untouched. The age comes from `st_mtim`, converted into `system_clock` time and compared with now. I collect the names first and unlink them with `unlinkat` on the same descriptor only after `readdir` finishes, so the listing never changes underneath me. If the parent cannot be opened, the function just returns. If `fdopendir` fails, I close the descriptor myself; after that, `closedir` owns it.

Elsewhere, the interface needs the new virtuals and the constant, plus a corrected `CommitTemp` comment. Anything that still depends on commit deleting the temporary will probably need to call `DiscardTemp` on failure, and the save path will probably need to call the sweep; both of those still need a look. Test fakes of `VolumeFiles` will need the two new overrides.

For tests, I want the existing failure test extended: after a commit fails against a non-empty folder, the folder's contents and the temporary should both still exist, and `DiscardTemp` should then remove the temporary. A table test should set old and fresh mtimes across the name cases above and check that only the old, well-formed temporary goes. It should also check that a directory and a symlink with temp-like names survive, and that sweeping a path whose folder does not exist is harmless.